Some test files drift from the project's formatting style. In one spot, an EXPECT_EQ checking the log entries in the InputBridge exception test runs past the column limit. Other test files have the same problem. I want these tests reformatted to match the formatter's output, so the format check passes and diffs stay quiet.

In the ExceptionsStopAtTheEventLoop test, the EXPECT_EQ on log.Entries() puts the actual argument and the braced vector of the expected log line all on one line. That line is longer than the formatter allows. The other test files I am touching have the same kind of drift. Some lines are too long, some are wrapped when they would fit, the space before braced initialisers is inconsistent, and continuation indents don't match. So this is a style pass, not a behaviour change.

I break the call after the first argument and align the expected vector under it, which is how the formatter wraps it. I keep the string literal exactly as it is, including the "occured" spelling, because the log line really has that text and the assertion has to match it. The test's meaning must not change: it still expects no throw and the "engine gone" report. The check that matters is that the formatter leaves these files untouched and the suite still passes.